The ordinary search and the constant-program search each repeat the same logic: the loop over program lengths, shortest first, and the assembly of the result. The budget-or-stop check and the read tracking are also written inline. Behaviour must stay the same, but the duplication should go so the two searches cannot drift apart.

Today Find and FindConstant each run their own loop from the shortest allowed length up to limits_.MaxLength. Find starts at max(MinLength, 1) and calls Extend(0, length). FindConstant starts at max(MinLength, 2), because of the load plus at least one instruction, and calls ExtendConstant(1, length). Both then move found_ into the result and set Work and Complete with the same formula. Extend also checks the budget and the stop callback inline, and it computes the per-register input masks for EveryInput inline. ExtendConstant probably needs both of those too.

I'll pull the length loop into one member that takes a flag for the constant case and chooses the starting length and the extend call from it. The budget/stop check becomes one member, MustEnd, which keeps the same order: budget first, so outOfBudget_ is set, then the counted stop poll. The read update becomes another member, TrackReads, which uses code_[depth] instead of locals. That means code_ must already be written when it runs; I still need to check that code_[depth] is set before the call. Tests should pin down that MinLength of 0 or 1 still gives length 2 in constant mode, that Complete is unchanged when the budget runs out, and that stop is still polled every StopInterval programs.